Each area's offline alerts go to its contacts at any hour, including at night. Operators want to set, for each area, a daily quiet window such as 22:00-07:00 during which its alerts are held. That setting has to be saved in the settings file and read back on the next start.

Right now loadSettings reads each Area section's name, LastOfflineCount and contacts, and saveSettings writes the ID and then the body through WriteAreaBody. Nothing stores a quiet window. The alerting side and the phone-number dialog will use an optional window on each area, so the settings file has to carry it too. I add a "Quiet" key for each area. On load it goes through ParseQuietHours. On save the key is written with FormatQuietHours only when the area has a window, so areas without one get no key.

Parsing should be forgiving about spaces, as in " 22:00 - 7:00 ". It should drop unreadable values rather than fail: a single time, extra parts, hours out of range, or an empty window where start equals end. A dropped value means no quiet hours, and the next save leaves the key out. Saving should write the usual "22:00-07:00" form and keep seconds when they are set. A round-trip test should pin down all of this, along with windows that cross midnight.